Reading an AVI file front to back copies every frame through the reader's large read cache. Even small reads, such as the header or index entries, fill a whole block of up to 4 MiB. Sequential reads do far more copying and memory traffic than the frames need.

I want frames read straight into the caller's buffer once the file's layout is known, with only the bytes between frames going through small reads. Every supported AVI layout must still read exactly as before. A device that fails partway through must be reported as a read failure, never as the end of the file.

Today `readBytes` fills the cache with `cacheCapacity()` whenever a request misses, however small the request. Outside random access, `window()` fills up to `kCacheBytes`. `DvSource::readAt` also keeps its own read-ahead buffer for file sources. A frame therefore lands in memory once or twice before `scanNext` copies it into the caller's buffer. The cache was built so that one large block serves many frames. Once the frame layout is found, that block mostly carries frame bytes we then copy again.

I'll keep `scanNext` as the general path and put a new step in front of it. That step scans the bytes before the next frame through small cache fills, then reads the frame directly into `buffer`. It returns false, with `pos_` left where scanning should go on, whenever it cannot be sure: near the end of the file, when frames are already in the cache, or when a frame chunk is not accepted. Falling back this way avoids writing a second full chunk parser.

The fill size adapts. I'll remember how many bytes it took to reach the last frame and add a margin, and keep the length of the last accepted frame chunk. `cacheHolds` is needed to tell when the frame is already cached. `readBytes` should fill only what is asked, with a 64 KiB floor. The search for the first frame should use the one-window fill, since later frames bypass the cache. The separate read-ahead in `DvSource` becomes redundant and goes. A paired read probably lets one call fetch a frame together with what follows it; that still needs a look. `validateHeader` must reset the new state.

Gaps longer than one fill, such as a large JUNK chunk, must loop rather than stall. That is why a small view must still hold an index chunk header with room behind it. A test should pin this down by round-tripping every layout over twelve frames: type 1, 512-byte padding, no audio, odd JUNK, rec lists, OpenDML with small RIFFs, and sparse gaps. A second test should use a source that fails past a chosen byte, inside a frame, in the audio after it, or in a chunk header. Each case must return `ReadFailed` with `kMsgReadFailed`.